When one wake-up of the deadline ticker covers several periods, its recorded lateness is measured against the last deadline it serves, so it comes out near zero and the skipped periods are hidden. Lateness should be measured from the earliest deadline served, and the stats comments should describe this accurately.

In onExpired, the ticker reads the expiration count and adds it to m_expirations. It then computes deadlineNs as the deadline of the newest period and records late = now - deadlineNs. When count is greater than 1, the earlier deadlines passed up to (count-1) periods before the newest one. The handler is really late against those, but the measured lateness stays small, so maxLatenessNs and the per-handler latenessNs entries hide the skips. The missed counter does show skipped periods, but the lateness figures stay misleading. I will compute dueNs from m_expirations + 1 before the count is added. Lateness is then measured against the first period this wake-up serves. lastDeadlineNs keeps the newest deadline, because it names what the handler served. When count is 1, dueNs equals deadlineNs, so the common case does not change.

In TickStats, the maxLatenessNs comment has to say it is measured against the earliest deadline served. The latenessNs comment names recordLateness as the way capacity is reserved, which is probably stale, so it should refer to reserving capacity on reset. A test should force a wake-up that spans several periods. It should check that the recorded lateness is at least (count-1) periods and that lastDeadlineNs is still the last period's deadline.